When a window rounds the typed packs to a whole number before checking them, the refusal message still quotes the limit with three decimals, which is misleading there: the most such a line carries is a whole number. Those windows should show the whole-number limit instead.

Today tooManyPacksMessage formats kMaxPacks (9999.999) with "#,##0.000", and every window that refuses a quantity uses it. Ord01::carica and conferma_riga round the typed packs to a whole number before tooManyPacks checks them. For those lines the real ceiling is a whole number, and a typed 9.999,999 becomes 10.000 packs. That exceeds the limit, yet the message then names a fractional maximum the user could never store. I want those two callers to name the floor of kMaxPacks, formatted with "#,##0".

I keep the single warning text. I factor it into a helper in an anonymous namespace that takes the already formatted limit. tooManyPacksMessage passes the three-decimal form, and a new tooManyWholePacksMessage passes the whole one, declared in the header next to its sibling. Callers that take fractional packs keep the old message. A test should check that a typed 9.999,999 in those windows is refused with the whole-number limit in the message.